The nav module's windows are never registered at startup, and its menu entries never appear in the main window. So the navigation features exist but users cannot reach them from the menus. Startup should wire the nav module in the same way as the other modules.

Startup::registerWindows calls one registration function per module: grid, store, transfer and others. Startup::run installs each module's menus before the chart starts and the toolbar is rebuilt. The nav UI has no such hook-up, so nothing in it can be opened from the application. I'll include nav/ui/nav_windows.h and follow the existing pattern. I call registerNavWindows(m_app) after registerTransferWindows, and addNavMenuEntries(m_window) after addCalculationMenu. I keep the same two-step split of register-then-menu that the other modules use, rather than inventing something nav-specific.

The menu call sits before startChart and rebuildToolbar. That way any toolbar items drawn from nav menus are probably picked up in the rebuild, but I still need to check that this holds. I also need to confirm that nav_windows.h declares both functions with these signatures.

A startup test should check two things: that the nav windows can be found after registerWindows, and that the nav menu entries exist after run.